A by-reference unit in a family table stands for two trampolines, its C entry and its adapter. Today each table row becomes one row of names, so the two are treated as one trampoline under shared names. Each needs its own row so both get exercised.

Right now read_rows reads the family's .tsv through read_table and pushes each TableRow's names as one row: the defining name first, then its aliases. That is correct for every form but "byref". A byref row names two distinct trampolines, the C entry and the adapter. Grouping them makes whatever consumes the rows treat the second name as an alias of the first, so one of the two probably never gets its own check.

The fix is to branch on r.form. Non-byref rows are kept as they are. For byref, each name goes into a row of its own, with no aliases. I keep this split in read_rows and leave the table format alone, because the table's layout is a separate concern and changing it probably ripples elsewhere. The comment on read_rows has to state the new meaning. The shape code elsewhere is gaining the 'R' descriptor class and the 'M' class for further caller-stack addresses, which these units use. A test should check that a byref row yields one single-name row per name, in table order, and that other forms keep their alias grouping.